When the serial line drops while a command is being sent, the user today sees an error message (404) and has to send the command again by hand. The program should instead open the line again and repeat the command on its own, with nothing reported. If the line cannot be opened, the user should be told only once.

Right now fnkTransact calls restoreLostLine before each send, so a line lost while idle is reopened. A line that goes away during the exchange is different. The refused write throws inside fnkSendReceive, and the catch hands it to linkReportError, so the user sees a fault and has to send again. I want the send layer to notice that the port is open but reports lineLost. When repeatAndRetry is on, it should mark that in a flag instead of reporting it. fnkTransact then takes the flag and goes round its loop one more time. At the top of that loop restoreLostLine either reopens the line or tells the user once.

I allow only one such pass per transaction, using a local lineReopened. That way a line that keeps dropping cannot loop forever. It also stays apart from the SendAgain attempts counter. The flag is a take-and-clear, so a stale value never reaches a later command. There is a related change in the send layer: after a complete reply, restoreLostLine skips asking the port. A loss after that point shows up only as a refused write, which this retry covers. The tests should check three things. First, one extra open, one frame, and nothing shown or reported. Second, a loss after an answer is caught by the next write. Third, an unopenable line shows only 30100.